Extracting an archive entry whose name is very deep, for example a thousand nested folders that already exist from an earlier run, gets slow. The cost of checking a target path grows with the square of its depth, not in line with it. Crafted or unusual archives can stall extraction on that check alone. Checking a deep name should take time roughly proportional to its depth. A link anywhere below the destination folder, including at the deepest level, must still be refused with the same "is a link" reason.

Right now SafeTargetPath walks the name's parts and extends `path` one part at a time. At each step it builds a QFileInfo, refuses links and junctions, and, if the entry exists, asks for its canonicalFilePath to confirm through isInside that it sits under the canonical root. Canonicalising resolves the whole path from the top, so every level repeats the work of every level above it. A thousand existing folders means on the order of half a million component lookups. The `'/' + part` concatenation also builds a temporary string each time.

The canonical check adds nothing the walk does not already cover. "." and ".." are resolved by name before the walk, and every part below the root is refused if it is a link. A path built that way cannot leave the folder, so I can drop the canonical comparison, and isInside with it, and keep only the per-part link test. That looks at each part once. I also reserve the path's full length and append the separator and the part separately. Once a part does not exist, nothing under it can exist either, so I stop querying the filesystem and only finish building the path. The root itself can still be reached through a link, as temporary folders often are, because checking starts below it. While I'm in this area I'll also reword the comment on slashSeparated about backslash names so it describes the refused forms in words.

The test creates 1,000 nested "d" folders under the scratch destination and asks for "…/x.csv". The result must equal the expected file path with an empty reason, and the check must finish within 2000 ms. Then it replaces the deepest folder with a link pointing outside and expects an empty result and a reason ending in " is a link".